A long match currently always plays every game it was given, even when the result is already clear. When there are fewer openings than the game count needs, later games silently start like earlier ones (same opening, same colours), and deterministic players just replay them. The final table also hides useful things: how each player did as X and as O, how the paired games came out, and how close players ran to their time per move. Records also say nothing about where the openings came from, the seed, the referee version or the start date. I want a match that can end early on a statistical test, refuses repeated starts unless `--allow-repeats` is given, checks both players before the first game, and reports these figures.

Right now `MatchConfig` holds the two players, the board size, the openings, the game count and the output options. `pairing` maps game g to opening (g / 2) mod count, with player a as X in even games. `Tally` counts wins, draws, losses and how the losses happened. `summaryText` takes only the config and the records. Because of the modulo, any game count above twice the number of openings reuses a start that has already been played. A file can also list the same opening twice, and short random openings on small boards run out of distinct ones, so two indices do not always mean two different starts.

To catch this I add `repeatedGames`. It reduces the openings to canonical indices, keyed by their move names, and walks the pairings looking for a (canonical opening, aIsX) pair it has already seen. The error names both games, says that `(games + 1) / 2` distinct openings are needed, and points to more openings, fewer `--games`, or `--allow-repeats`. The config gets an `allowRepeats` flag for that, a `check` flag so both players are probed before the first game, an optional `SprtSettings`, and provenance fields for the records (`openingsSource`, `version`, `date`, `seed`). I am also renaming `PlayerSpec` to `PlayerSetup`. Every user in the player, game and match code has to follow, including `makePlayer`, `playTurn`, `GameSetup` and `checkRecord`.

The two games of a pair share an opening and swap colours, so their results are correlated. For that reason the early-stopping test should count pairs by the points taken, through `pairCounts` and a `Pentanomial`, and not treat single games as independent. A pair counts only once both of its games are in the records. After a resume or an early stop one game of a pair may be missing, and records with a negative game number are skipped. `Tally` gains `asX` and `asO` so the table can show results by colour. `moveTimes` reports the mean and slowest seconds per move and the smallest margin left against the time per move. For that, the game loop stores -1 for opening plies so they do not count toward a player's times. `summaryText` takes a verdict defaulting to `Continue`, so existing callers do not change.

Tests should cover these cases. `repeatedGames` returns nothing when the game count fits the distinct openings. It reports the first clash when there are too many games, and it treats duplicate opening entries as one. `pairCounts` ignores half-finished pairs. The per-colour tallies add up to the totals. `moveTimes` ignores opening plies.